The scratch-directory test helper declares the tool runner methods, which only end-to-end tests link. Unit tests that want scratch files and the platform line ending end up tied to process-running types. Scratch should be plain file setup, and running the tool should live with the process runner.

Right now Scratch forward-declares RunResult and RunOptions and carries two run overloads. Those are defined in the process runner source, so any unit test that includes the scratch header sees methods it can never link. Meanwhile kWindows and kEol sit in the runner header. Unit tests such as the include-file tests need the text-mode line ending to compare what a file holds, so they would have to include the runner header just for a constant.

I'll move kWindows and kEol into the scratch header and drop the run declarations and forward declarations from Scratch. In the runner header, a ToolDir class derives from Scratch and declares both run overloads, with the runner source redefining them as ToolDir::run. A split_lines at kEol still compiles there through the scratch header. End-to-end tests that call run() probably need to switch from Scratch to ToolDir, and that still needs a look. The include-file tests should then compare against kEol-built text on both platforms.